Text practise mode falls behind the other practise modes. There is no print preview, so the only way to check the layout of a printed drill is to actually print it. There is no HTML export, so a drill with its pictures cannot be shared as a web page. Importing is a chain of single-file prompts: one file, one name, then it stops, and a refused name ends the whole attempt. Text mode should offer "Print preview" and HTML export, with the page opened once written, and an import window that can take several files in one sitting.

Today TfrmTextMode::supports answers true for the export, import, backup and Print commands only. So PrintPreview and ExportToHtml are never offered to this view, even though the header already declares a private exportToHtml. print() builds one closure that lays out the name, text and pictures through printTextPractise and hands it straight to runPrintCommand. importPractise first requires a category and subcategory and a successful save. It then asks for one file and one name, checks the name against ListNames through newNameRefusal, sets the name, calls ImportInto, and restores the previous name on failure. It calls reloadSelection once ImportInto has run, whether or not anything came in.

For preview I want print to take a preview flag rather than add a second near-copy of the method. The save-first guard and the reading of the pictures before any dialog opens must stay shared. I can name the closure once as a PrintBody and build the "Korvex - " title once, then pick runPrintPreview or runPrintCommand at the end. Both paths then print exactly the same content. The menu needs an mmTXPrintPreview item wired to ViewCommand::PrintPreview. Its caption can be shared with mmGMPrintPreview so the language file needs no new key.

exportToHtml follows the same guards as print: it needs a named practise, and the practise is saved first. It asks for a save file with the html extension under the mmGMExportToHTML caption. The real work goes to writeTextPractiseHtml, given the practise, settings().appDir() and the chosen file. If that fails, its error text is shown as is. If it succeeds, the page opens through dialogs().openUrl with a local-file URL. An empty file answer means cancel and does nothing. I still need to check that a menu action named mmTXExportToHTML actually exists for this view, because the test triggers it by that name.

For import, I could wrap the current prompts in a loop. But the refuse-or-accept logic and the per-file error message belong in a dialog of their own, TFormImportPractise. That dialog gets the language, the practise, a parent, and a lambda returning m_practise->errorString() so it can explain failures. The view then only saves first, runs the form through dialogs().exec, and reloads the selection only if importedAny() reports at least one success. That also stops the needless reload after a failed import. The old early return on an empty category or subcategory goes away here, so I need to confirm the form itself refuses an import when no subcategory is chosen. The EditPractisesRules include was there for newNameRefusal, so it can be dropped once the form does that check.

Edge cases: a cancelled save dialog must neither write nor open anything. A failed import must leave the practise's name as it was, as the old code made sure, and the form should keep that behaviour. A refused name inside the form should show the same PracAlreadyExist message as before, but without ending the session.

The test should script both imports in one form. The first file, answered with the taken name "stops", returns false from importFile. The second, answered with "Copied", returns true. There should be exactly one information message, PracAlreadyExist, and the combo box and stored pictures should then show "Copied". For HTML, saving to copied.html should leave the picture at copied/0.jpg beside it, and exactly that file URL should be recorded as opened. The existing print checks should keep passing with the new flag.